The unsaved-changes and replace-file dialogs put text they do not control into the second, smaller line of the message box: the reason a save failed, and the folder path of the file being replaced. If that text looks like markup, for example a folder whose name contains "<b>", it can be shown as formatting instead of the characters written. These dialogs should always show that text exactly as written, line breaks included.

askAboutUnsavedChanges builds the informative text from the error reason, then "\n\n", then a fixed question, and passes it to setInformativeText. It later calls setTextFormat(Qt::PlainText). As far as I know, that call only covers the main text, so the informative part is probably still checked for rich text on its own. askToReplace passes the native path of the target folder the same way. A folder name with angle brackets, or an error message with a tag in it, could then be read as HTML. In that case characters go missing or the line picks up formatting.

I could escape the string at each call site, but the software-update result dialog has the same problem with its detail text. So I'll send all three through one shared MessageBoxText::setInformativePlainText helper, and none of them has to remember the rule. The helper has to keep the "\n\n" between the reason and the question as a real paragraph break. It also has to handle an empty reason, and leave characters like "&", "<" and the curly quotes as they are. The existing setTextFormat call stays, because it still covers the main text. A test should give a reason and a directory containing markup-like text, such as "<b>x</b>", and check that the box shows those characters literally with the break kept.